The parallel-zip test checks that other readers accept the archive by running unzip and 7z from fixed /usr/bin paths and passing them the archive's own path. That works on Linux only. When the test suite is built for Windows and run under Wine, those programs cannot be found, and the Windows path means nothing to them. This cross-reader check should also run under Wine, against the same Linux tools. The archive should be named by a path those tools understand.

Right now ZipRownoleglyTest hands the hard-coded /usr/bin/unzip and /usr/bin/7z to Uruchom, along with the archive path as the test sees it. Under Wine both halves are wrong. The program has to be started through the bridge to Linux, and the path has to be the Unix one. The support code already has ProgramLinuksa and SciezkaLinuksa for this, and they are being reworked at the same time: drive C: now maps through drive_c instead of the dosdevices link, and chmod moves into UstawPrawaLinuksa. So I'll convert the archive path once with SciezkaLinuksa and pass that to both readers. Each reader gets started by ProgramLinuksa(name), not by an absolute path. I expect both helpers to work on plain Linux too, but that still needs a look, since the test must keep passing there.

There is a second trap. Through the bridge, a child process seems to pass its input on until the input ends, so unzip or 7z may never finish while stdin stays open. The chmod and realpath calls in the support code close the write channel for this reason. Uruchom should do the same right after start. It writes nothing to the child anyway, so closing the channel costs nothing on Linux. The test should keep pinning down an exit code of 0 from both readers and the "Everything is Ok" line from 7z.